The zoom controls in the table's cream tray are cramped. The middle readout that shows the current zoom has too little room: a three-digit value such as "150 %" probably no longer fits cleanly in the bold serif face. The Undo caption beside them is similarly tight. The controls should stay in the same corner of the tray and look tidy and readable at every zoom step, including ones above 100 %.

Right now TableZoom builds its three labels with a bold Times New Roman / Liberation Serif font at 9.75 pt. They sit side by side in twips. lblZoomOut starts at 6585 and is 240 wide, lblZoom starts at 6825 and is 375 wide, and lblZoomIn starts at 7200 and is 240 wide. The minus and plus cells each hold a single glyph, yet they are as wide as each other and not much narrower than the readout, which has to hold a full percentage. TableUndo uses the same 9.75 pt bold font for lblUndo, at 5835 with a width of 630.

I don't want to just widen the group, because that pushes into whatever is to its right. Instead I'll drop both fonts to 9 pt so the tray reads consistently, and redistribute the widths. The glyph cells shrink to 195 for minus, since U+2212 is a little wider, and 180 for plus. The readout grows to 495, starting at 6735. Plus now starts at 7230 and ends at 7410, slightly short of the old right edge of 7440. Minus now begins at 6540, exactly where lblUndo ends once I widen it to 705. That gives Undo more room without leaving a gap or an overlap.

To check the result, the screenshot driver's main should accept a "zoom150"-style second argument and set the windows' zoom before loading. Then the readout at 150 % can be inspected along with the default view.